The platform layer's shell-open entry point depends on Qt types (WId, QString). It should take plain standard types so core code and its tests can use it without Qt. On Windows it should also keep names and addresses outside the system code page intact.

Today ShellOpen takes a Qt WId owner plus QString target and folder, and returns an optional QString. The Windows side narrows both to the local 8-bit code page before calling the shell, so characters outside that page are lost. The Unix side finds xdg-open and starts it through QProcess, returning a translated message. The other platform headers (StartCommand, ShortPath, file listing) are moving to std::u16string in the same way, so this header should follow. I'm using std::uintptr_t for the owner because a window handle has to fit without pulling in qwindowdefs.h or windows.h, and u16string_view inputs because QString data is UTF-16 and callers can pass it without copying.

The comment needs to say that owner is a window handle on Windows. The return stays a reason only, and the Windows side still returns nothing because the shell reports missing files itself. Both implementations have to switch. Every caller needs a look, since each must convert its WId and QString. A test should check that a target with non-code-page characters reaches the shell unchanged, and that the Unix side reports a missing xdg-open.